The tests that run a page with its output on a pipe, where the window size is unknown (0 by 0), each repeat the same routine: fork a child, write the keys, close the input, read everything and wait for the status. Each copy is written a little differently, and that makes the tests harder to read and to keep in step. I want one shared way to run a page without a window. The spreadsheet case should cover only the shapes that matter at 0 by 0, with the test name and comment saying what is really checked. The editor and input-page tests should be trimmed to match.

Right now the spreadsheet test, the editor's `edited` helper and the input-page test each build a `support::Child` by hand. Each one calls `fork`, writes the keys, calls `close_input` and `read_all`, and then checks `wait()`. The sequence is identical every time. The only differences are the body run in the child and the keys sent. I will add a small helper to the support header: a struct carrying the exit status and the output, and a function that takes the child's body and the keys. It sends the keys in a single write so the page reads them as fast as it can. I prefer a plain function over a fixture or a new `Child` member because the callers need nothing from the child once it has exited. Note that the output has to be read before `wait()`, and the helper must keep that order.

In the spreadsheet test, the fixture named Sizes really varies the shape of the sheet, so I am renaming it to `SpreadsheetShapes`. The ThreeColumns case adds nothing at 0 by 0. Every column gets width 0 and no row is in view, so it behaves just like the others, and I am dropping it. The two cases that remain are the edge cases. NoColumns should draw only its outline. RowsTooShort has one cell for three columns and must never be drawn. The comment should say both things. The assertions stay the same: exit status 0 and output below 301 × 256 bytes after 100 arrows.

The editor's `edited` helper switches to the new helper and keeps reading its marker from the output. The editor's and the input page's own window-size tests are being removed from those files. I expect that coverage to live somewhere else, probably next to the spreadsheet case, but I still need to check that nothing is lost. That includes InputPage editing the caller's texts while its fields are out of view.